The RTSP code decides which encoding names it supports in several separate hand-written lists: the audio codec factory, the video decoder factory, the depacketizer, the SDP bit-width helper and the static payload-type defaults. These lists already disagree, for example on whether "JPEG" must match exactly. The audio codec factory should accept exactly the audio encodings the rest of the stack agrees on, so that all these places stay consistent.

Today `audio_codec_create` uppercases the name into a local buffer and walks a chain of `strncmp` prefix checks. A 4-character prefix selects PCMU or PCMA, and a 7-character prefix selects G726-16 or G726-32. Anything else returns null. This list overlaps with `default_audio_encoding` and `bits_for_encoding` elsewhere, but nothing ties them together. One of them gains an encoding and the others silently miss it. I am moving all of these call sites onto one shared encoding table. Here the lookup becomes `rtp_encoding_find(encoding_name, rtp_media_kind::audio)`, and its `decoder` field is stored in `c->codec` in place of the chosen `acodec_*` constant.

Some table entries are probably known to the SDP side but have no decoder, likely G726-24 and G726-40, which `bits_for_encoding` recognises. So a hit alone is not enough. I also reject entries whose `decoder` is `rtp_no_decoder`, exactly as the video factory does. The uppercased local copy stays, since it still fills `c->encoding`. Whether the shared lookup keeps the old prefix and case-insensitive behaviour for audio names is set by the table's find rules, and I need to check that. A test should pin that PCMU, PCMA, G726-16 and G726-32 in any case get the same codec ids as before, and that names without a decoder, such as video names or the empty string, yield null.